When a patch is played, the ROM is renamed and the emulator's save directory is pointed at the patch folder. Afterwards the old save directory is restored, and the play journal is deleted whether or not that restore worked. If the ZSNES configuration file cannot be written back, for example because it has been moved away, nothing records that the setting still needs restoring. The journal should stay in that case, so that the next start can put the configuration back even though the ROM is already in place.

At present PlayPatch builds the CPlayJournal inside the block that writes it, then ignores whatever RestoreSaveDirectory returns. On the normal path it re-renames the ROM and removes the journal whenever a journal path exists. The same happens on the early failure, when renaming the ROM to the play name fails: the journal is removed. So a failed restore of the configuration leaves the emulator pointing at the patch folder, and no trace of that survives for recovery.

I'll keep the return value of RestoreSaveDirectory and remove the journal only when it is true. After a successful play, a failed restore simply leaves the journal in place, since the ROM has its name back and RecoverInterruptedPlay should find it already restored and then fix the configuration. The early failure needs more care, because the ROM never moved and the journal on disk still names playName as where the ROM is. For that I'll move the journal's construction out of the write block so it is still in scope. Then I'll set PlayName to RomFile and write it again. Recovery then sees the ROM under its own name, and only the configuration is left to put back. The return value of that rewrite is ignored, since there is nothing better to do at that point.

A test should have the emulator move the configuration file away during play. PlayPatch must still return 1, and the open error for the ZSNES configuration file should be the only message box. The ROM must be back and the journal still present. After the configuration is moved back, RecoverInterruptedPlay should succeed, report that the ROM "already had its name back", and leave everything as it was.